The site run code no longer works from a whole Program. It now takes the listing, the session and the platform separately, and the helper that wrote only the classic pages is being retired. The page-writing benchmarks still call that helper, so they stop building. They need to keep measuring the same thing: writing the classic pages into a fresh folder, with all pages replaced only when every one was written, followed by rewriting identical bytes. Their setup should also stop depending on the file helpers the site code uses.

Today both benchmarks call site::WriteSitePages(p, result). BM_WriteSitePages calls it for each fresh folder and checks that there are no failures and that pagesWritten is 6. BM_WriteSameBytes calls it once to produce the pages it then reads back. That helper built a SiteWriter, staged the classic pages with TargetOf(p) and OptionsOf(p), and called Finish. The run layer is now split: TargetOf takes a Session and a Platform&, OptionsOf takes a Listing and a Platform*, and WriteSitePages is gone. Because the benchmark's Program has no platform in play, it cannot simply switch to TargetOf.

Rather than add a Program-flavoured shim back into the site layer, I'll keep a small local function in the benchmark that does what the old helper did. It builds a SiteTarget with only mainPage and folder taken from the session, passes OptionsOf(listing, nullptr), stages with StageClassicPages through a SiteWriter, and then calls Finish. With a null platform and no runner, OptionsOf leaves the picture runner empty. Classic pages probably don't need it. The target leaves programFolder and currentFolder empty. The old code also left currentFolder empty without a platform, and the benchmark folders are probably absolute. Both points are worth confirming so the timed work doesn't quietly change. This needs site/site_writer.h included here, since the benchmark now builds a SiteWriter itself, and project/program.h for Program.

I'm also moving the fixture I/O to the testing helpers. The pictures are written with testing::WriteBytes and the pages read back with testing::ReadBytes, so the setup no longer relies on fs::WriteWholeFile and ReadWholeFile. I still need to check that those helpers come in through support/temp_dir.h or support/picture_bytes.h.

The existing guard stays as the check: the run must report no failures and exactly 6 pages written, or the benchmark skips with "pages not written". That pins down that the hand-built target and options still stage the full classic set. BM_WriteSameBytes should still find the .html files in the folder and total their sizes as before.